Out-of-memory failures in image code are currently recognised by comparing an exception's message text with "Out of memory". A memory shortfall needs to be recognised by what the failure is, not by its wording. That way the page-assembly fallback to the record's stored thumbnail keeps working when messages change or get translated.

In assemblyPicture, the catch block uses kolba::workspace::IsOutOfMemory(e) to decide whether to fall back to the record's "img" field. Today that helper returns true for std::bad_alloc or for a what() text equal to "Out of memory". Image code such as Bitmap24, GreyReduce and JpegDecode throws a plain runtime_error with that string, so the match depends on wording. I am moving those throw sites to a typed failure with a NoMemory kind, and adding a kolba::IsOutOfMemory in platform/Failure.h that recognises it along with bad_alloc.

The workspace helper becomes a forwarder, so I could leave this call alone. Calling kolba::IsOutOfMemory directly and including platform/Failure.h is clearer and does not depend on the thread-pool header. The fallback itself does not change. If the thumbnail bytes are empty or do not decode, error still carries e.what(). It is worth a test that a NoMemory failure during assembly still produces the thumbnail.